A resumed deep scan takes up whatever log in the scan folder carries the right prefix, even one that another disk, partition or image wrote there, so it can continue from, or show, another source's results. Resuming should only take up logs that belong to the same source; folders from earlier versions should still resume. Separately, a file that both the quick scan and the deep searches find shows up twice: at the root, inside folders and in searches by extension. Each such file should appear once, and a quick-scan folder should also show what the deep searches found under it.

Right now `OpenMemberLogs` and the quick-scan step in `Scan` both ask `ScanHistory::FindLogFile` for a log with a given prefix in `scanFolder_` whenever `resuming_` is set. Nothing checks which source wrote that log. Engines that write into the same folder can leave logs behind, and so can an earlier scan of another volume, and either would be reopened as if it were ours. The history side is getting stricter too: records are kept if the folder's source identity matches or, for unmarked records, if the sector count agrees, and also when the source cannot be identified now. That still doesn't cover the logs inside a folder we do accept.

So I want the recovery object to know what it is scanning. When `OpenImageAt` has validated the range, I compute `identity_` through `IdentifySource`, using the image path, `startSector_`, `sectorCount_` and `kImageSectorSize`. In `OpenPartition` I compute it after `sectorCount_` may have been filled in to the end of the disk. It takes `DiskIdentityName(diskNumber)` and `ReportedSectorSize(source_)`. Each lookup then goes through one `ResumedLog(prefix)` helper. It returns nothing for a new scan and otherwise calls `FindSourceLog` with the identity. The lambda in `OpenMemberLogs` and the quick-log lookup in `Scan` both use it, so the two can't drift apart. A folder with no folder-level identity, meaning `ReadSourceIdentity(scanFolder_, "")` gives nothing, comes from an earlier version. There I pass a flag so logs are matched by the first sector in their names, and the folder still resumes instead of being thrown away. If no quick log of this source is found, the quick scan simply runs again, which is the right fallback.

The duplicates come from listing engines side by side. The quick engine and the FAT, NTFS and exFAT deep searches each list their own trees, and the root listing and `FindByExtensions` concatenate them. I considered filtering the carved-copy way, by first data sector alone. But folders also need joining, not just dropping, so I'm putting this in a `QuickDeepMerge` member. `LearnMerge` feeds it the quick engine, the three deep searches and `FirstDataSector` as the key. The header describes that as learned once per scan. I call `merge_.Reset()` at the start of `Scan` so a new scan doesn't reuse the last one's knowledge.

Folder listing is the tricky part. A deep folder can be handed out inside a quick one at a different depth than it has in its own tree, so the depth the UI passes can't go straight to the engine. `ListMergedFolder` translates it with `EngineDepth` and lists the folder's own engine. It notes every listed entry with both the UI depth and the engine depth, so deeper navigation keeps translating. Then it lists each deep folder from `JoinedInto(folder)` at that folder's own depth, notes those entries too, and finally drops repeats. The root listing and `FindByExtensions` learn and drop repeats before the carved records are added and checked for copies, so carving still compares against the merged set. The `QuickEngineHasFreeRuns` comment shouldn't name a particular engine any more; it just says an engine without a bitmap may leave the outputs untouched.

A few edge cases need care. A partition opened with a count of zero gets its identity after the count is filled in, so the identity matches what is actually scanned. An engine missing for a joined folder is skipped. The first non-OK status from the several listings is the one returned.

Tests should pin these down. A resumed scan must ignore a log with the right prefix written by another source. A folder from an earlier version, with no identity, must still resume. A missing quick log must lead to a fresh quick scan. A file found by both the quick and deep passes must appear once at the root, in a folder and in an extension search. A quick folder must show the entries of a joined deep folder, and opening a subfolder of that deep folder must list correctly at the translated depth. A second scan on the same object must not keep merge state from the first.